The trailing comments on the worker event identifiers in `sr::events` don't line up. `kDownloadProgress` has the longest name, and its comment sits one column further right than all the others. The block should read as one aligned table, so that new identifiers can be added without the layout drifting. None of the identifiers or their values should change.

Every constant in the namespace ends with a `//` comment naming the worker or timer it belongs to. All of them start at the same column except `kDownloadProgress = 6003`, whose longer name pushes its comment one space further out. The file is likely becoming more central, since the version check header now includes it in place of its own `kVersionCheckEventId`. That makes it worth having the table tidy before more workers lean on it.

I add one space before each of the other comments so they all meet the `kDownloadProgress` column. I don't shorten that one name, because renaming it would touch every user of the download events for no gain. I also don't change the comment wording. The names and values stay exactly as they are, including 6000 for the version check and 6001 for sign-in, which the reworked workers use. The gaps at 6002 and 6008 stay as well. Because only whitespace changes, there is no behaviour to test. The build, plus whatever format check the project runs, is probably the only thing that should notice.